The precision schedule for computing stability margins is held in two generically named constants, a starting precision and a maximum. The names suggest they govern every precision-driven loop in the file, when they only serve the margin evaluation and the sign test at a root that feeds it. Other parts of the computation may need their own precision limits, and the generic names invite mixing them up. Rename these two so it is clear they belong to margin evaluation, with no change in behaviour.

Today the anonymous namespace defines PRESNOST_ZACATEK as 64 and PRESNOST_MAX as 1L << 15, with a comment saying that beyond the maximum the margin lies on a rounding boundary and its midpoint is taken. They are used in two places. znamenkoPVKoreni doubles the precision from the start value up to and including the maximum, narrowing the root's interval with zuz between tries. vycisli runs an open loop from the start value and stops once presnost >= PRESNOST_MAX. At that point it either throws NEURCENO or returns the midpoints of the value and frequency ranges. Both uses are about margins, which the code calls Rezerva, but the names do not say so.

I am renaming them to PRESNOST_REZERV_ZACATEK and PRESNOST_REZERV_MAX. The rename keeps their values and the comment's meaning. I could instead leave the names and add a comment, but the names are what readers see at each use, and a future precision constant for another stage would then have no clean name. I am also leaving PULENI alone. It sets the minimum number of bisections per round, and its comment ties it to root intervals in general, not to the margin schedule.

Every use has to follow the new names: the two loop headers and the exit test in vycisli. I still need to search the rest of the file, and any other file that might rely on these names, for remaining references. Being in an anonymous namespace, they are probably local to this file. Since the values stay the same, behaviour should be identical. The existing margin tests, including a case that reaches the midpoint fallback or the NEURCENO error if there is one, should pass unchanged. The build itself catches any reference I miss.